The helpers RigidBody_GetPointVelocity and RigidBody_ScaleVelocities are leaving the rigid body API. The dynamics tests still hold one test that calls both, so the suite would stop building. It should build again and keep testing only behaviour the engine still offers.

The last test in this file, PointVelocityAddsTheSpinAboutTheCentreOfMass, builds a sphere at (1,0,0) with linear velocity (1,0,0) and angular velocity (0,0,2). It asks RigidBody_GetPointVelocity for the velocity at (1,1,0). The offset from the centre is (0,1,0), so the spin adds (-2,0,0) and the result is (-1,0,0). It then calls RigidBody_ScaleVelocities with 0.5 and 0.0 and checks that the linear x halves and the angular z goes to zero. Once those two functions are gone, this test cannot compile. It has nothing left to test, so I delete it rather than rewrite it.

The test before it, RemovingTheSupportWakesASleepingStack, and the DynTestScene helpers stay as they are. I still need to search the rest of the project for other callers of the two functions, in engine code as well as in tests, and update those callers in the same change. No new test is needed. The check is that the suite builds and the remaining rigid body tests still pass.